The precise mode of korvane (a module given with `--module`, its `--module-base` and a code address `-a`) reports problems in a way that is hard to act on. A module base of 0 only fails later as a general error with exit status 1, not as a usage error. File errors say "the module file cannot be opened" or "is not a PE file" without naming the file or saying what went wrong. I want address mistakes reported with the options, as usage errors with exit status 2. The remaining checks should follow the dialog's order, and file errors should name the module path and the reason, so a script or user can see what to fix.

The `ChecksRunInTheDialogsOrder` test runs a table of `PreciseCase` entries through the CLI. Its `Resolve` helper swaps a placeholder only when an argument is exactly `{pe32}`, `{pe64}`, `{text}` or `{missing}`. The expected stderr text is a fixed prefix compared with `rfind(c.output, 0)`. Today the table expects a module base of 0 to fail with exit 1 and "korvane: invalid module base", and the same for a base of `4g` given with a missing file. It expects an address `zz` to fail with exit 1 and "korvane: invalid address". The two file failures carry generic messages that never mention which file was meant.

I want the addresses read together with the other options. A base of 0 then becomes a usage error with exit 2, and its message names the value and the option: "korvane: invalid address '0' for '--module-base' (a module is never loaded at 0)". Everything after parsing keeps the dialog's order and exits with 1. The file messages name the path: "korvane: cannot open the module '<path>': no such file" and "korvane: the module '<path>' is not a PE file". I keep the base-0 case with a missing module on purpose. It shows that the usage error wins even when the file would also fail.

The `4g` base and the `zz` address were about ordering between two runtime checks. Once they are parsing errors, they no longer belong in a table about the dialog's order. Those malformed-address messages probably get their own coverage among the usage-error tests, and that still needs a look. In their place I add a case that pins the ordering which matters now. Instruction bytes "9" with equal module base and code address must fail with "korvane: invalid instruction bytes" and exit 1. The byte check then runs before the address-order check, as in the dialog.

The expected messages now contain the temporary paths, which are not known when the table is written. So `Resolve` has to replace a placeholder wherever it stands inside a string, not only when the string is the whole placeholder. I run each expected error message through `Resolve` too, before the prefix comparison. A small table of placeholder and path pairs keeps this to one loop. Each string holds at most one occurrence of any placeholder, so replacing the first one found is enough. The comparison stays a prefix check, so any trailing text after the named file does not break the test.

What the test should pin down follows from the above. Base 0 gives exit 2 with the exact option-naming message. Bad bytes are reported before the order check. The order check still comes before opening the file. The two file errors carry the resolved path, and the existing JSON cases that decide x86 or x64 from the module stay as they are. The CLI code that produces these messages and exit codes has to change to match.